When the installation's record of files is damaged (emptied, cut short, or overwritten), the uninstaller still trusts it. It removes only what the broken record happens to name and reports success, which leaves programs behind. An uninstall faced with a damaged record should change nothing and say why.

Today remove_installation reads the record and hands it directly to owned_files. owned_files falls back to the shipped files only when there is no record at all. If the record exists but is garbage, whatever lines parse out become the list of files to take away, and the Removal still ends up done. The header comment describing Removal and the removal steps needs to say this check now comes right after a half-done installation is finished or undone, before anything is moved aside. Removal also needs a way to tell this case apart from a file that could not be moved, so the uninstaller can give its own message and its own exit code.

I want a strict check of the record's form. Every line must end in CRLF, there must be no other byte below 0x20, and every shipped file must be listed, compared the way Windows compares names. Treating an empty record as if it were missing is tempting, but it would hide the damage, so I keep missing and damaged as separate cases. The tests should cover an emptied record, random bytes, a cut first line, a cut last line, a bare LF, and a control byte. Each one should leave the folder untouched, set record_damaged, and park nothing. An upper-case version of a good record must still pass the check.